The walk test for both storages, which checks that another program's changes show up once the read-ahead goes stale, advances the clock by a bare 21 ms. That hard-coded figure assumes a freshness limit the test does not name. The test should follow the real limit, so that tuning the limit cannot quietly break it or make it pass for the wrong reason.

The test AWalkSeesItsOwnChangesAtOnceAndOthersOnceItsReadAheadIs has another program delete a record and insert Person 45 as "theirs". It then advances the clock by the literal 21 and expects the next Get Next to see 45 and then the end of the file. The 21 encodes the freshness limit in the test. Elsewhere the limit is rm::kReadAheadMillis, and the server read-ahead tests already advance by rm::kReadAheadMillis, or by one less to show the read is still fresh. Since the header's account of read-ahead freshness is being reworded, the test should state its intent in terms of that constant.

Advancing by exactly rm::kReadAheadMillis should be enough, since the server test expects a refetch at that value. It should probably hold for the walk too, because the same limit is meant to govern walks. I still need to confirm that the local storage path treats the boundary the same way, for example that a batch is stale once its age is at least the limit. Nothing else in the test needs to change.